The two tests for a contact arriving just after a lift pause only 60 ms, which leaves little margin inside the 150 ms a lift is held back. On a slow or busy machine they could drift past that window and fail spuriously. The gap should sit clearly inside the window.

Both NearbyContactRightAfterALiftContinuesTheTouch and DistantContactRightAfterALiftSendsTheLiftFirst send a lift, sleep 60ms, then send a new contact. Each relies on that contact arriving while the lift is still held back. In the nearby case it then continues the touch. In the distant case, more than 2000 units away, it forces the pending "up" out before the new "down". With a 150 ms hold-back, 60 ms is only a bit over a third of the window. Scheduling delays on a loaded test host, plus the time send itself takes, eat into the remaining margin. If the window has already expired, the lift is flushed on its own. The nearby test would then see a separate up/down pair instead of one continued touch. The distant test would still pass, but for the wrong reason.

I am cutting the sleep to 20ms rather than tuning the window or mocking the clock. The tests should keep exercising the real timer, and a shorter gap makes "inside the window" unambiguous. I add a comment that names the 150 ms so the intent is clear. Going to zero would lose the point of testing a contact that comes slightly later. The 300ms sleep in the nearby test stays as it is, since it deliberately outlasts the debounce. The expected report sequences do not change.